At startup the connection settings line is sometimes read back wrong. If the enciphered line contains line-break characters, only its first piece gets decoded, so the server, user, password and database fields come out wrong. Startup should read back exactly the line the settings screen wrote.

Right now readSettingsLine takes TextFile::readLines of settingsFilePath() in Windows-1252 and decodes only lines.first() with CodificaTexto mode 2. The writer enciphers the whole joined line, and its output can probably include CR or LF bytes. readLines splits on them, so anything after the first break is lost, and the ';' fields that fill ip, us, pw and db come out short or garbled. The configuration screen decodes the file too, and two readers that disagree are a risk. So I'm moving reading into a shared SettingsFile::read next to write. It reads the raw bytes, chops only one trailing CR LF or a bare LF, and decodes everything before that as CP1252.

StartupSequence then just assigns cs.Text8 from SettingsFile::read(). The split and the early return on an empty Text8 stay as they are. A missing or unreadable file still gives an empty string. Tests should cover a round trip of a line whose enciphered form contains a newline, a file with no trailing newline, and a missing file.